When a watch folder starts with a layout the rules allow but a user might doubt, nothing is said about it. Examples are PDFs or moved originals going into a folder inside the watched folder, or a source nested inside another watch folder's source. The start should carry a one-sentence note explaining that this works, because only top-level files are taken. The note is for the journal and the command line.

Today WatchService::Start checks the configuration against the other running folders with CheckAgainstOtherFolders. If it is not refused, Start posts a Started event with an empty message in both places it posts one. The first is the early path where the source is not yet a directory and the folder goes to Waiting. The second is the normal path once watching begins. Nested layouts pass the rules silently, so the user gets no reassurance that the nesting is harmless.

I'll have the rules side produce the sentence. It can take the same `others` list already built for CheckAgainstOtherFolders. I'll compute it once, right after the refusal check, and pass it as the Started message on both paths. That way a Waiting folder reports it too. The function returns empty when there is nothing to say, so ordinary starts stay as they were. Starts refused by the rules never reach it. The folder tests need a remark column, with rows for PDFs inside the source, moved-to inside the source, and a source inside a running folder's source (which needs "a/sub" created). Each row should check that the Started message contains the expected sentence.